The GUI cannot be used comfortably from the keyboard. Tab does not reliably move through text fields, radio buttons and buttons. A focused button reacts to Space but not to Enter. Once a field's editing ends, nothing keeps the keyboard position for the next Tab. Tests also cannot tell which control holds the focus. Text typed, pasted or copied in a field should arrive in the bound string intact. Disabled buttons should never take the focus. This matters for people who work without the pointer, and for headless tests that drive the interface with keys.

Today `text_field` passes the caller's `value` straight to `ImGui::InputText`. The only special case is Escape: when the field is active, Escape clears the active id, so editing ends without restoring the old text. `button` reports only what `ImGui::Button` returns. `radio_button` sets the selection when clicked. None of the three records anything about focus in its `RecordedItem`, so tests can see what was drawn but not where the keyboard is.

The main cause is the toolkit's own navigation. It activates a focused button with Space only, and it does not tell us which of our controls is current in a way we can record. I want a per-frame focus order owned by `Ui`. Each control registers its id with the order, and the order is closed when the central panel ends. Each recorded item then asks whether the last registered control is the focused one. Text fields register as text inputs and the others do not, probably so the order can treat typing targets differently. For Enter on a button I check whether the toolkit's `NavActivateInputId` equals the button's id. The toolkit already sets that when Enter is pressed on a focused item, so I avoid reading keys myself.

Edge cases. A disabled button is never registered, so it can neither take nor show focus. When a field stops being active in a frame where it was active before, through Enter, Escape or a click, I set `NavDisableHighlight`. The field then stops looking keyboard-focused but keeps its place, so Tab still continues from it. The `was_editing` check has to happen before the Escape handling, because that handling clears the active id.

The text handling changes alongside this. The field should edit a copy in the toolkit's own form, produced by the shared text object attached to the IO, and typed characters go through its filter callback. Only when the toolkit reports a change do I convert the copy back into `value`. Unchanged frames therefore never rewrite the caller's string. When no text object is installed, the field falls back to editing `value` as it is. This depends on the shell and the headless harness installing the key table and the text object on the IO, and on the header declaring the focus order member and describing the new keyboard behaviour of buttons and radio buttons. Those pieces move together with this file.

Tests should pin down several things. Tab moves through fields, radio buttons and enabled buttons and skips disabled ones. Both Space and Enter press a focused button, and Space chooses a focused radio button. Escape ends editing, keeps the typed text, and lets the next Tab move on. The `focused` flag in the record follows the keyboard. Typed and pasted text arrives in `value` unchanged.